Parsing an uploaded dataset can take many times the file's size in memory. A few megabytes of CSV made only of commas or blank lines, a JSON array of empty objects, or a flood of tiny rows each balloon once parsed. Memory while parsing should stay roughly in proportion to the input and the dataset size limit, and an oversized dataset should be refused ("Dataset melebihi had 25 MB") as soon as it crosses that limit, not after everything is built.

Today the CSV side hands back a whole CsvTable, a vector of rows each holding a vector of std::string. Every field, even an empty one, costs a string object plus its share of the row vector, so a 4 MiB line of commas becomes millions of strings. The examples are probably built in full before their stored size is compared with kMaxDatasetBytes, so a file of tiny rows also grows well past the limit before it is refused. Capping the raw input size does not help, because the blow-up is in per-piece overhead, not in bytes. I will have the reader hand over one field at a time through a small virtual interface, CsvVisitor, with field and end_row, driven by read_csv. Either callback can return false to stop. parse_dataset can then keep just the header and the current row. It can count an over-wide row's fields without storing them, so the failure still reads "Row 2: 4194305 fields where the header has 2". It can add each example's stored size, escapes and line feed included, exactly as normalise_examples writes it, and stop the moment the total passes the limit. I keep the whole-table call for callers that want it, probably built on read_csv.

The JSON paths need the same discipline: an array of empty objects should fail at "Item 1: no instruction field" without first materialising every item. Blank lines must still give "The dataset has no examples". Tests should measure peak resident growth in a forked child for each shape. The bound is 16 MiB for the 4 MiB inputs and 4 × kMaxDatasetBytes for the tiny-row case. A separate test should pin down that the stored-size count includes escapes and per-line overhead.